When a held output buffer, such as a large @multitable row or a footnote's text, has to grow, the old bytes and the new allocation are both held at once while the copy is made. For very large rows this briefly doubles memory. The buffer should grow in place where the allocator allows, so peak memory stays close to what is actually held. Output must stay byte-for-byte the same.

Today outsink keeps its bytes in a std::vector<char>, and outgrow enlarges it with resize. Growing a vector past its capacity allocates a fresh block and copies into it, so for a moment the old and new blocks both exist. resize also zero-fills the new tail, which costs a pass over memory that is about to be overwritten. Growth is by half of what is held, or to the wanted size plus 256 when that is larger. A different growth factor would not remove the double holding. Only realloc can extend a block in place, and it does not work with std::vector. So I am switching the buffer to a unique_ptr<char[]> with a deleter that calls std::free, plus an explicit cap. I am adding a reserve(n) that reallocs. It returns early when n is not above cap and throws std::bad_alloc if realloc returns null. realloc leaves the old block in place on failure, so nothing leaks.

Everything that read buf.size() or buf.data() has to use cap and data() instead: outflush, outgrow, outraw, outbyte, outroom, outstart, outsettle, the footnote copy, the initial 1<<15 sizing in texiconvert, and the test helper's obuf sizing. The aggregate initializer for the page sink gains a zero for cap. The other outsink constructions probably need checking too. A test should fill a held sink past several growths, including one write larger than the buffer, and compare the output. A small obuf, like the helper's default of 64, exercises both the flush path and the grow path.